On high-DPI screens (such as 2x), a PictureBox that stretches its bitmap shows different pixel borders than it does at 1x. The stretched picture should look the same at every scale factor, just with each pixel drawn as a larger block, so scaled content stays consistent.

Right now paintEvent turns bitmap_ into an opaque QImage and draws it straight into rect() with smooth scaling off. At 1x that maps source pixels onto control pixels. But when the device pixel ratio is higher, the painter resamples the bitmap directly to device pixels. Nearest-neighbour rounding then decides the boundaries between source pixels at device resolution, so at 2x they can land on different positions than at 1x. Switching the render hint again would not fix this, because the problem is where the stretch happens, not how it is filtered.

My plan is to stretch first into a QImage of size(), which is in logical pixels, using a separate QPainter that I close before painting the widget. Then I draw that image into rect(), so each logical pixel becomes a uniform block of device pixels. The early return for an empty bitmap stays as it is. A test should render the same bitmap at ratios 1 and 2 and check that the 2x output is exactly the 1x output with every pixel doubled.